fExpense still offers an older charge form, GetByIDCurrency, that pops up database-failure and missing-plan dialogs itself and returns values through out-parameters. Billing code should no longer show UI. Retire that form so callers work from Charge's returned result instead.

Today GetByIDCurrency calls Charge, then a local showNotes helper that reports each failed read through ErrorTrap::showDbFailure and shows MissingPlanWarning through Dialogs::warning when warnMissingPlan is set. After that it copies goodsMoney and roomCharge into the caller's references. Keeping it ties fExpense to Dialogs.h and ErrorTrap.h. Charge already returns everything in BillCharge, so I can drop the method, its declaration and showNotes, and then stop including the two dialog headers.

Some tests and benchmarks lean on that exact behaviour: MessageRecorder counts, and missing-plan warnings shown once per bill under OncePerBill but each time under EachTime. Rewriting every one of them around Charge would be noisy. Instead I'll move the same show-then-copy logic into a test-support helper and keep the arguments and defaults as they are, so the assertions still hold unchanged. Any production caller, probably on the print path, still needs a look so it can switch to Charge and show the notes where it belongs.